After a quick save (Ctrl+S), the "Success" hint stays beside the mouse pointer even once the player walks the party on with the keypad. It should disappear when the party moves, because a stale confirmation next to the pointer reads as current information and clutters the view during play.

Today a quick save sets CursorHint to "Success" while the pointer rests over the map. The text goes away when the mouse moves or some other hover update runs. Keypad walking does not touch the pointer, so nothing clears the hint and it lingers as the party travels. Probably the cleanest fix is to clear the hint where keyboard movement is applied, or wherever the lead creature actually changes square. That way it covers each step rather than just the key press. The other option is a timer on the hint, but that would change how long every hint stays up, and the request is tied to the party moving, not to time passing.

The test I want parks the mouse at screen square (8,7), lets the frame settle, presses and releases Ctrl+S, and checks that "Success" shows. Then it holds Keypad 6 until Creatures[0].squareX reaches 7, with a 400-frame bound so it cannot run forever. After release and two more frames it checks the position is 7 and that CursorHint is empty. I still need to check that a chord or move blocked by a wall doesn't clear it wrongly.